Several preset-database tests wait for a background scan by polling in a loop: they tick the timer, sleep a few milliseconds, and give up after a fixed wall-clock deadline (60 s in this fixture). On a loaded machine that deadline can run out and the test fails for no real reason. On a fast machine it just burns sleep time. Tests should wait until the scan under way has actually ended and then tick until Ready is reported, with no arbitrary clock limit.

Right now tickUntilReady loops until a deadline of now plus 60 seconds. Each pass calls impl->timerTick(), returns true once scanRunning is false, scanThread is not joinable and notifiedState equals GS_Presets::Ready, and otherwise sleeps 5 ms. So the timeout measures wall time, not progress. The same hand-rolled loop shows up in other fixtures with their own limits (20 s, 30 s, 3000 iterations). I want one shared helper in a test-support header that waits on the scans under way and then ticks until a caller-supplied condition holds. Each fixture passes its own tick and its own predicate, which here is notifiedState == Ready. That keeps the difference between callers in the lambdas. The alternative of just raising each deadline keeps the flakiness and the duplication.

The fixture's header comment drops the 60 s deadline to match. The chrono include may no longer be needed here, but I have not checked. The other fixtures, the editor harness and the golden test need the same switch. A test should check that tickUntilReady still returns true only once Ready has been notified after the scan thread is gone.